The replay command refuses any script whose tick steps add up to more than 1,000,000, and stops with a usage error. That cap is arbitrary: long recorded sessions are legitimate input, and they cannot be replayed today. Replay should accept scripts of any total length. Thrown crates in the output should also still sit at one cell's height above their offset.

Right now RunReplay parses the script and then walks every ScriptStep. It adds up the counts of the ScriptOp::Ticks steps in an int64_t and throws a UsageError naming kMaxReplayTicks once the total goes past it. The comment on that constant treats the limit as a budget of about 4.6 hours of play. Nothing in the replay needs that budget to stay correct. It only turns away real recordings, so I am dropping the constant and the summing loop together rather than raising the number. The script still goes through ParseScript, so malformed input still fails with "script " plus the parser's error. I should check how ParseScript bounds each step's count, since that becomes the only check on tick values.

In AppendCrates, a thrown crate's height is built from kCellUnits plus a.offsetY. That name probably no longer matches the cell-size constant used elsewhere, so it has to become kCellSize to keep the build and the geometry consistent. Sinking and resting crates stay as they are. Tests should cover three things: a script just over 1,000,000 ticks now replays instead of failing, short scripts produce the same output as before, and a thrown crate's y equals the cell size plus its offsetY.